Our line-based text-file handling mangles some files. When a file starts with a UTF-8 byte-order mark, those bytes end up inside the first line, so a header or key there is not recognised. When a file uses a bare carriage return as its line break, the whole file reads as one line. Both kinds of file should read line by line and be written back byte for byte, mark included. Separately, saving from the memo window overwrites the file in place, so a failed write can leave a truncated file. That save should be all-or-nothing, like our other file replacements.

Right now SplitTextLines only looks for '\n'. When the byte just before it is '\r', that '\r' goes into the line's break, so "\r\n" and "\n" are handled and the break is kept per line for an exact rewrite. A '\r' with no '\n' after it never ends a line, so a CR-only file comes back as one line. The UTF-8 byte-order mark is not treated specially either, so its three bytes sit at the front of the first line's text. Anything that compares that line, such as a section header, then fails to match.

My plan is to look for the BOM once, at offset zero, before the loop. If it is there, I store it in a new field on TextLines and start scanning after it, and JoinTextLines writes that field first. That keeps the byte-for-byte round trip and leaves the first line clean. Stripping the BOM and throwing it away would be simpler, but every rewrite would then change the file's encoding marker, which breaks the promise in the header comment. In the loop I use find_first_of("\r\n"). A '\r' followed directly by '\n' gives a two-byte break, and anything else gives a one-byte break. The break's position and size now come from the break itself instead of backing up from the '\n'.

Some edge cases to get right. I have to check the bounds before looking at the byte after a '\r', so a lone '\r' as the file's very last byte stays a one-byte break. "\n\r" becomes two separate breaks, which is correct for a file that mixes styles. A file that is only a BOM gives no lines, and lineEnd keeps its "\r\n" default. A BOM anywhere other than offset zero is ordinary text. lineEnd still comes from the first break found, so it can now be "\r", and new lines appended to a CR file get the same break. The header comments on TextLine and SplitTextLines need to list the lone CR and describe the BOM.

Atomic replacement, TryReplaceFile and ReplaceFileBytes, does not belong among these small helpers. I am moving both into their own file-writing unit, which also lets me drop the QSaveFile include here. The callers that use them (the rich-text code, the tests, and now the memo window) include that unit. The memo window's WriteFile currently uses fopen with "wb" and truncates the target before writing. I am switching it to TryReplaceFile and keeping the same CannotCreateFileMessage with the returned error number. The other callers of ReplaceFileBytes still need checking so they pick up the new include.

Two smaller cleanups go in at the same time. ExeDirectory builds its path through QFile::decodeName and QStringToAnsi. I am routing that through AnsiFileName from the file-names helpers, so the native-path-to-8-bit conversion lives in one place; the trailing-slash handling stays as it is. I am also adding a seven-entry WeekdayNames table, Monday first, declared in the header. It is a local copy of the weekday labels in Constantes.h, probably so this unit does not have to depend on that header. The two lists have to match name for name and in order.

Tests should check that a BOM file splits with a clean first line and joins back to identical bytes. A CR-only file should give one line per CR with lineEnd equal to "\r". A mixed "\r\n", "\n", "\r" file should keep each break, and a lone trailing '\r' should work. The existing all-or-nothing replace test needs to list hidden files too, so any temporary file left behind after a failed write is caught.